When a file is named on the command line and the player fails to open it, the program always exits with an error. That is right for a missing or unreadable file. For a file that exists but is of the wrong kind, the window should stay open in file mode and show its message, just as when the file is opened from the menu.

In Start, after ApplyRunMode, any non-empty options_.playPath that leaves Player() not open sets error to "cannot play " plus the path and returns false. The reason has already been told to the user by that point. This treats a file of the wrong kind the same as a file that is absent. But opening an unsupported file from the menu leaves the window up in file mode with a message. So the command line is stricter than the menu for no good reason. The run should only end when the file cannot be reached at all.

I'll keep the failure but narrow it with ::access(playPath, R_OK) != 0, which needs <unistd.h>. Nonexistent and unreadable files still fail. A readable file the player rejects falls through and the window stays. One edge: a file that is readable here but fails to open for some other reason now stays open instead of exiting. A test should check both sides: a missing path makes Start return false with that error, and a readable non-media file makes it return true.